Closing a pay period records only the closing date in the audit trail. Payroll is now computed under configurable pay rules covering overtime, double time, rounding, meals, holidays and time off. A close should keep the rules it was made under, and the trail should show them, so a later audit can tell how those closed hours were paid.

The close/reopen test currently expects each closed_period trail entry to carry a single field change, closed_through, going from empty to 2026-02-27 on insert and back on delete. Once a close also keeps the pay rules in force, the trail entry has to show that value too. Otherwise an auditor cannot see which rules governed the closed days. Changing the rules after a close would then silently change how old periods read.

I'm adding a pay_rules field beside closed_through. Its text comes from Pay::toText, so the recorded form is the same serialisation the rules code uses and not a second format kept in the test. The test builds its expected string from Pay::toText(Pay::Rules()), since nothing sets rules in this case and the defaults apply. It should pin down both directions: the insert shows pay_rules going from empty to the rules text, and the reopen's delete shows it going back to empty. The field order after closed_through needs to match what the trail writer emits, which I still need to confirm.